Several places build a PNG-backed image button in the same hand-written way: allocate it with nothrow, set ImageKind to PNG, assign four consecutive image IDs for the normal, hover, disabled and pressed states, turn on Stretch, call CreateParts, delete the button on failure, then parent it. The popup wide button, the bottom reset/save buttons, the strip buttons and the generic image button all repeat this. The repetition is error-prone and noisy. We want one shared way to create these buttons, with each call site keeping only its own styling, and with behaviour unchanged.

Right now PopupFrame_NewWideButton allocates a TclImageCaptionButton with nothrow new. It sets ImageKind to kBcImagePng and assigns the four image IDs from separate constants, WideButtonNormal through WideButtonPressed, which run 21474 to 21477. It enables Stretch and sets the caption colours, FillCaption and ActiveCursor. Then it calls CreateParts, deletes the button if that fails, and sets the parent. MainComponent_NewImageButton in maincomponentutil already derives the IDs as firstPng plus 0 to 3. The bottom and strip buttons use contiguous IDs too. The only real difference between these sites is the type-specific styling applied before CreateParts.

So I'm adding a templated helper, MainComponent_NewPngButton, to maincomponentutil.h. It takes the owner, the first PNG ID and a configuration callback. The callback has to run before CreateParts, because colours and FillCaption are set before parts are built today, and I don't want to change that ordering. I considered reusing MainComponent_NewImageButton and casting, but it returns TclImageButton and would fix the concrete type. A template keeps TclImageCaptionButton and TclStripButton construction exact. MainComponent_NewImageButton becomes a call with an empty lambda.

This site then keeps a single base constant, WideButtonPictures = 21474, and drops its bcimageutil and new includes. The post-creation calls stay as they are: font height, enabled, width. The null check stays, since the helper still returns nullptr on allocation or CreateParts failure. I still need to confirm the helper's ordering of SetParent relative to CreateParts matches the old code. A test should check that the button gets IDs 21474 through 21477 in normal, hover, disabled, pressed order, that the colours and FillCaption are applied, and that a CreateParts failure yields nullptr with nothing leaked.